Asking what removing an object would break is slow on large databases. Each removal check repeats work whose result is the same as for the database as loaded. The Impact page should answer sooner after it opens, with exactly the same findings as now, without waiting on work that the removal cannot change.

Today `FindingsIfLeftOut` builds a view of the store without the object. `FillCatalogueWithout` then fills a scratch catalogue from the original catalogue and the view's totals. `CheckDatabase` runs on that pair. The scratch catalogue never receives a schedule graph, so the check probably derives it again from the view on every removal. That graph reads only the schedules. Leaving out a parameter, prompt or resource cannot change it, so the graph of the loaded store is correct for every kind except `ObjectKind::Schedule`. I pass the full `store` into `FillCatalogueWithout` and set `scratch.Graph` from `ScheduleGraphOf(store, catalogue)` whenever the left-out kind is not a schedule. When a schedule is removed, I leave the graph unset so it is rebuilt from the view. Reusing it there would be wrong. The one caller needs the new argument.

The other half of a removal check is the check of the database as loaded. That should start in the background once `ShowImpact` opens the page, before the first request, and be kept until the next load. The removal check's new `Prepare` hands nothing on.

A test should pin down that removal findings equal a full check of the view, for both a schedule and a non-schedule left out.